Programs that install the application motor's hooks but never run the motor still get share-exchange motor hooks. Their share exchange thread can then wait on a start-up that never happens. Share exchange should only run where the motor runs, and elsewhere refuse cleanly.

Today Appmotor_InstallHooks does three things: it connects resources, registers the ShareCom motor hooks (TickGenerator_GetSeconds and Appmotor_GetStartupState), and sets the system upper queries. Appmotor_Init calls it first and then creates the UARTs. The hook installation is probably also used by programs that do not start the motor; that still needs a look at its callers. Those programs pick up a tick source and a start-up state that nothing drives. I move the ShareCom hook registration into Appmotor_Init, right after the hook installation. The other hooks stay where they are. I prefer this to adding a parameter or flag to the install routine, because that would spread the decision to every caller.

On the other side, ShareCom_Run has to treat a missing TickSeconds or StartupState as not initialized. It then logs "Not initialized" and returns fail(3) instead of starting the thread. The import path gets split so the cache import can be driven by a bare token, ShareRequests_Import. The request-buffer entry point keeps its argument check (length 4, type 15) and reply coding. Tests should pin down two things: a process that only installs hooks gets fail(3) from ShareCom_Run, and Appmotor_Init registers both motor hooks before the thread could run.